Every test class repeats the path to the workspace database file and carries its own copy of a helper that queries it. That duplication makes the file name easy to get wrong and tedious to change. Tests should reach the database path and query helpers from one shared place.

In this record-source test, fillMess opens a Store on m_dir->file("velnora.db"). A private db(sql) wraps dbValue on that same path, and exec wraps dbExec on it. Several other test classes spell out the same path and define their own db(sql), sometimes with a dbPath helper. The natural home for this is the shared workspace fixture, which probably gains db() returning the path and db(sql) for a single value.

Deleting the local db(sql) is not only cleanup. A subclass member named db would hide every inherited db overload by C++ name lookup, so a call to db() would stop compiling. That is why each class's copy has to go at the same time, and why exec switches to dbExec(db(), sql) rather than keeping its own path. Behaviour should not change, so the existing tests passing unchanged is the check.